Sound records are kept in the engine's registry, but nothing frees their platform sound when a record is dropped or the registry is cleared at shutdown. That leaks decoded audio and can leave channels running. The registry procedures for sounds also take no lock. Once the physics thread starts collision sounds from the same list, a main-thread create or delete could race with it. Sound records need proper release, and their registry operations must not race with the physics thread.

In the registry constructor, Sounds is built with MVE_DOUBLE(Sound) and a null release callback. Materials, Meshes and Bodies each pass their own release function. So when a sound entry is freed, whether one at a time or through FreeAll at shutdown, the record goes away but its platform sound handle is never given back and its channel is never stopped. The new sound module defines MVE_ReleaseSound, which stops the record's channel and releases its platform sound. The natural fix is to pass that as the Sounds release callback, the same way the other resource kinds do it. I don't want to call it by hand at each delete site.

The second issue is locking. MVE_DEFINE_REGISTRY_PROCEDURES for Sound currently uses MVE_NO_LOCK. The physics thread will reach the sound list through pSoundHook to play collision sounds, and that can add instances. So main-thread changes must hold the physics lock. Switching that one macro argument to MVE_PHYSICS_LOCK does this, and it matches what the sound module already does around FreeAll and the hook. Since that code takes the physics lock recursively, nesting it inside registry calls should be fine, though I should still look for any path that takes it in the other order. Billboards, Skeletons and Animations keep their current callbacks and no lock. A test should delete a playing sound and confirm its channel stops and the platform sound is released. It should also run collision sounds while the main thread creates and deletes sounds.